When extracting an installer's contents, every item that holds bytes currently becomes its own file, with no upper bound. A crafted or very large script can therefore make extraction write an unbounded number of files into the output directory. Extraction should stop writing item files past a fixed limit. The items listing should still show every item and should warn when items beyond the limit were not extracted.

In Inspector::Extract, the per-item callback flushes any pending run of empty items and then calls WriteNewFrom to write "item_<offset>.bin" for each item with bytes. Runs of empty items are already capped through MAX_EXTRACTED_RUN and reported as a warning, but real items have no cap, so the number of files created grows with whatever the input claims. I'll add a MAX_EXTRACTED_ITEMS constant next to MAX_EXTRACTED_RUN in the enum and count non-empty items in Extract. Once the count passes the limit the callback returns true and skips the write. Returning false instead would abort extraction and lose the rest, and the header file plus the earlier items are still worth having. The count goes up after flush(), so the runs of empty items stay handled exactly as now.

The warning belongs in Inspector::Items, not in Extract. Items already walks every item for the JSON listing, so I count the same non-empty entries there and call Warn("items", …) after out_.End() when the count exceeds the limit. The listing itself stays complete. Both counters have to apply the same rule, so that the warning matches what Extract actually skips. A test should use a script with more than MAX_EXTRACTED_ITEMS non-empty items. It should check that exactly MAX_EXTRACTED_ITEMS item files are written, that the warning appears, and that an input exactly at the limit produces no warning.